The Polish and English texts of the command line are scattered across several command-line source files as local constants. Some are duplicated: "cannot read file" and "cannot write file" each exist in two files. Others are written inline as `language == 0 ? … : …`, so no one can review the translations in one place. The language itself is passed around as a bare int, so any stray number compiles. I want every text both programs show, the command line's included, in the single text catalogue, with the language as a real type. The settings record should still store it as 0 or 1, and any other stored value should still read Polish.

The catalogue header already owns the window's captions, dialog and filter texts and the width-bounded messages. Each goes through a `TextPair` whose `get(int)` returns English when the value is 1 and Polish otherwise. The command-line files grew their own parallel world. They declare a `Text` with two strings per phrase, repeat `kCannotRead` and `kCannotWrite` in two files, and the device code answers `Describe(DeviceResult, int)` with hand-written ternaries on `language == 0`. So the same phrase can drift between files, and nothing stops a caller from passing 2 or -1 as a language.

I add a `Phrase` enum next to `Message` and move every command-line phrase into it, with one `PhrasePair` lookup and a `Tr(Phrase, Language)` overload like the others. I group it by purpose: usage errors, files, device exchanges, the reasons a file is no flight record, why a flight has no landing, the report and stats lines, and contest-day log and port texts. That keeps the table reviewable. I don't reuse `Message` for these because message fields carry Windows-1250 byte widths for the window. The command-line phrases probably have no such bound, and mixing them would blur which texts must fit a field. `LineBusy` exists in both enums, and the enum class scoping keeps them apart.

Language becomes `enum class Language { Polish, English }`, and every `Tr` overload and `TextPair::get` takes it. A bare int no longer converts, so each call site that passed 0 or 1 fails to compile until it is fixed, which is the point. The settings record still stores an int32. `LanguageOfRecord` keeps the old rule that only 1 means English, so a damaged record with any other value still opens in Polish, as `get` did before. `RecordValue` writes 1 or 0 back. Both are constexpr, and `get` becomes constexpr too.

I also pin down the chart title, which appears with two indents: 12 blanks when the window opens and 8 after a print or picture, the indent of the "Max:" line. That is how the program has always shown it. I keep both as named constants rather than "fixing" one, so nobody unifies them by accident.

Much has to follow. The command-line files drop their `Text` constants and call `Say(a, Phrase::…)`. `Column::shown` becomes a `TextPair`. `NoLandingWords` switches on the reason and returns `Tr(Phrase::NeverLaunched, …)` and its siblings. `Describe` maps each `DeviceResult` to its phrase. The catalogue's source file needs the `PhrasePair` table in exactly the enum's order. The window code, which probably keeps its language as an int today, has to convert through `LanguageOfRecord` wherever it reads settings.

Tests should check that the phrase table has exactly `Phrase::Count` rows and that every row has non-null text in both languages. They should check that `LanguageOfRecord` gives English only for 1 and Polish for 0, 2 and negative values, and that `RecordValue` round-trips. A few command-line outputs should be compared verbatim against the old texts. I still need to check each moved string carefully: this consolidation should change no wording, since the two old `kCannotWrite` copies read the same.